Wave profiles currently take the whole program state as an argument, even though most of them are pure and only a few read anything. The harmonic slots read k and the phase, and the drawn slots read the drawing samples and their periods. As a result, built-in profiles cannot be evaluated or tested without building a full program. Profiles should depend only on what they actually read, so they can be called and tested on their own.

Right now a WaveFunction gets the full ProgramState. The two drawn lookup profiles in this file look up ps.drawn.lookupWaveIndex on every call, index drawnSamples and wavePeriods, and pass the result to sampledProfile. That index is never checked, so a bad lookupWaveIndex would read out of range. The harmonic slots read the medium's angularFrequency and harmonicPhase. Because of all this, even the tests for pure shapes need a fixture that holds a program. I'll replace the state parameter with a small context holding k, the phase, pointers to the main and companion sample vectors, and their periods. A profileContext(ps) builder fills it once, and it sets the drawn pointers only when the index is between 0 and ShapeCount. The drawn profiles then return 0.0 when their pointer is null. I'm choosing pointers over copying the vectors because the samples are read in place and copying them on every frame would be wasteful.

In this file, sampleBuiltin should build the context once, outside its loop, rather than calling profileContext per sample. drawnMainProfile and drawnCompanionProfile switch to the context and keep sampledProfile unchanged. I'll update the header declarations, the RW_PROFILE macro, and evaluateProfile, and the remaining callers of the wave table probably need a look too. Tests should call BuiltinProfiles with a default context and without any fixture. They should check the harmonic values for a given k and phase, and that each stored period really is a period of its shape and companion.